The exit-password dialog does too much for a widget. It reads its texts out of the language table by index, consults the automation queues and the headless flag itself, writes its own trace record, and holds the opened lock on screen with a private event loop and timer. Because of that it cannot be tested without real waiting, global automation state and a trace file. The dialog should only show a prompt, check what is typed and report how it closed. It should receive its texts and settings from the caller, and the caller decides about automation and tracing.

Right now `TPasswordEntryForm` takes a Windows-1252 password, a whole `LanguageElementArray` and a stay-on-top flag. It pulls the title, message, prompt, OK, Cancel and error strings out by `L_*` index. In `Finish` it calls `TraceEvent("dialog", ...)` with the kind, texts, buttons and result, then `done(result)`. When the right password is accepted it shows the open lock, disables both buttons, repaints, and spins a local `QEventLoop` quit by a `QTimer::singleShot` of `kAcceptedPause` (400 ms). Next to it, `AskExitPassword` builds the form, takes a queued password from `Automation().Passwords`, types it and clicks OK, or rejects when headless, or calls `exec()`.

The problem is that the widget file depends on the language table, the trace, the automation queues and a hard-coded real-time pause. Testing it means setting `Automation().Headless`, queueing passwords, closing the trace in teardown, and actually sitting through the pause on every right-password case. None of those concerns are about drawing a lock and a text box.

The plan is to have the form take one request value: password, title, message, prompt, OK and Cancel captions, error message, stay-on-top, and an optional callback for the close result. The form keeps its own copy, as it did with the texts, because it may outlive the caller's object. `Finish` calls the callback, if one is set, in place of writing the trace, so whoever drives the dialog can trace or record as it likes. The wrong-password path keeps showing the error through `Ui().ShowQueryDialog`, now with the request's title, error text and OK caption. The pause goes through the installed services' waiter, so a test can install a waiter that returns at once. The pause length is then a shared constant rather than a file-local one.

I considered keeping `AskExitPassword` here and only swapping its globals for parameters, but the automation and headless decisions belong with the UI service that runs dialogs, not with the widget. So the function leaves this file. Its queue handling and tracing probably move to the service implementation; that caller, and the main form that used to include this header, still need a look. The includes for `QEventLoop`, `QTimer`, automation queues, trace and the UI services header go. The form now includes the services header, and the header drops `model/publication.h`.

Edge cases to keep: `Finish` must still run only once. The `finished_` guard stays, so the callback fires exactly once even if reject follows an accept. `CheckPassword` still ignores clicks while finished, while the lock is open, or while the box is empty. The wrong-password order matters too: `Finish(kPasswordWrong)` runs before the error dialog is shown, so the callback hears the result first. The comparison itself stays as it is, with `Utf8ToCp1252` applied to the typed text.

Tests should install a null UI service and a null waiter and build the form straight from a request. They should pin that OK is the default and is enabled only with text. A right password should show the open lock and give `kPasswordRight` with no error dialog. A wrong one should give `kPasswordWrong` and exactly one error dialog with the request's texts. The callback should receive the result once, before the error appears. The old queued-password cases move to wherever the automation logic lands.